The purse and bank journals each keep their own copy of how the entry area proposes a new record number and keeps it fresh after an import, undo or redo. The copies already disagree: the bank journal's first proposal lacks the floor at zero that its later refresh applies. Both journals should behave the same.

Today each form_S0101 stores a qint64 m_proposedNumber and has a private keepNumberNew. Clear_Entry proposes Get_Max over S01/CD plus one and writes it into txt_rec_no. keepNumberNew recomputes the number only when the box still shows the last proposal, so a typed number or a loaded row's number stays. The purse version clamps Get_Max at zero in both places. The bank Clear_Entry does not, while its keepNumberNew does. If Get_Max ever returns something below zero, the two paths propose different numbers, and the refresh would then replace the box's unclamped proposal with the clamped one.

I want one owner for this. A free function is not enough, because the last proposal must be remembered per form. So I am adding a small ProposedNumber in the ui inputs code. propose sets the clamped max plus one into the box. keepNew proposes again only when the box still matches. Both headers then include ui/Inputs.h and hold a ProposedNumber member. Clear_Entry, showBookAgain and the importStatement callbacks call it. The .cpp needs Recordset.h for Get_Max and <algorithm> for std::max. A test should pin down three things: propose gives max plus one, and 1 when the max is not positive; keepNew moves an untouched proposal past rows added behind it; keepNew leaves a typed or loaded number alone.